The find-game-data dialog is hard to use with a screen reader. Its "Looking for…/Searching…" line and the folder count change silently, and the keyboard never reaches them, so a blind user cannot follow the search or hear how it ended. The window is not announced as a dialog. Escape does not cancel it. The focus does not start on Cancel, so a user does not hear that button become "Close" when the search ends. The found-folders list does not say how to use a row while "Use Folder" is greyed. The dialog should behave like any other accessible dialog.

Today FindDataDialog shows its progress in two wxStaticText controls, rootText_ and countText_, and TakeUpdate rewrites them with SetLabel as wake-ups arrive. When the search ends, rootText_ gets "The search has ended" or "The search ran out of time" with the count found, and cancelButton_ is relabelled "Close". A static text never takes the focus, and changing its label raises nothing a screen reader follows. So everything the dialog reports is invisible to a keyboard and screen-reader user. The only controls they can reach are the list, the looked-in text, and the buttons.

I will make both lines read-only wxTextCtrls with wxBORDER_NONE, so they still look like plain text but sit in the Tab order and can be read. Each gets an accessible name, "Search" and "Progress", through the existing SetAccessibleName helper. TakeUpdate should then use ChangeValue instead of SetValue so these programmatic updates raise no wxEVT_TEXT. The wx/stattext.h include goes, and the member types in the header must become wxTextCtrl*. Making them focusable, rather than adding a live-region style announcement, fits what the dialog already does with lookedIn_, which is a read-only text control too.

Putting the texts first in the Tab order has a cost: the dialog's default focus would probably land on rootText_. I want the focus to start on Cancel instead. Then, when the search ends and the label changes to "Close", the screen reader voices the new name on the focused button. I set it with CallAfter because the dialog's own first-focus handling during Show runs after the constructor and would override a direct SetFocus. A CallAfter queued on a window is dropped if the window goes away first, so an early close is harmless. "Use Folder" is greyed until a row is picked, and a greyed button cannot be tabbed to. So the list gets an accessible description saying to select a folder and then press Enter or Use Folder.

Escape should map to cancelButton_ with SetEscapeId. While the search runs, that is Cancel. After it ends, the same button is labelled Close, and pressing Escape goes through the same handler and Finish. Escape on a finished search must return the cancel code, not a folder. SetDialogRole(this) asks for the dialog role on platforms where a wx dialog is exposed as a plain frame. The Windows version of that helper does nothing, since native dialogs already carry the role, so probably only the GTK build is affected.

I also want the comments on the destructor and on Finish to state what the search object does now: it cancels without waiting for a thread stuck in a slow folder, and destruction waits only for a wake-up being queued. I need to check against the search class that this is true before rewording, because the old wording claims a full join.

A test should pin down several things. The focus starts on cancelButton_ once the dialog is shown. Escape ends the dialog with the cancel code, both during and after the search. rootText_ and countText_ are read-only, take the focus, and carry their names. Updates through TakeUpdate change their values without emitting text events. After the end, rootText_ reads the ended message with the count, and the button reads "Close".